Clearing a frame is slow on large surfaces. It writes every pixel right away on one thread, before any of the frame's depth-tested drawing, and that drawing is later split into row bands across threads. Filled polygons also go in one triangle at a time, so each triangle of a fan keeps its own copy of the shared corners.

The frame's clearing should happen in its place in the ordered drawing, band by band on the same threads, and a fan should be kept once. The resulting pixels must stay exactly as they are today.

Today the draw list in this header has three kinds of step: triangle, line and square. A triangle entry stores three full ScreenVertex values along with a precomputed area, left and right columns, and style and rule indices. Raster::Clear fills the first row pixel by pixel, then copies it into every other row, all on the calling thread. FillFan calls raster_.Triangle once for each triangle (0, i, i + 1). So every clear costs one full serial pass over the surface, and every fan of n corners turns into n − 2 entries that each copy three vertices.

My plan is to make the clearing part of the list. The list gets a flag saying it begins with a clear, plus a row index above which the rows are already cleared. Each band clears its own rows first and then draws its steps, so the order per pixel is kept. Clear builds a single row in the clear colour, and ClearRows copies it into each row of a band. I'm replacing the triangle kind with a fan kind, which holds the first corner and the count in a shared corner array. DrawTriangle will take its vertices, style and rule directly, and the per-triangle setup moves to draw time. Empty has to count a pending clear as work, and Clear has to reset both new fields.

The drawing that bypasses the list needs the most care. A 2-D grid calls HorizontalRun straight after a clear, and if that forced the whole clear first, nothing would be gained. Instead, rows are cleared only down to the row being drawn, and the cleared-rows mark is moved forward. Once it reaches the bottom, the list is emptied. If steps are already pending, the whole list is written instead. Tests should check that pixels after a clear plus fans, lines and points are identical for any number of bands. They should also cover a clear with no steps followed by a pixel read, and grid rows drawn before the clear is finished.